Curve analysis only works well near a square, moderately sized view. When I zoom into a narrow strip, every slope on screen is tiny, so the fixed slope tolerances make turning points get missed or placed badly. Between two samples, the sampler also cannot tell a real pole from a steep but continuous stretch. Separately, when a function draws values from lists, its batched values can differ from what the rest of the function reports for the same points. I want markers, poles and jumps to come out the same at any zoom or aspect ratio.

Today KTFunction3 gives callers only point evaluations: EvaluateValueSlow, the batched EvaluateValues, and the finite-difference Derivative and SecondDerivative. The refiner compares f' against kSlopeTolerance, and the analyser used a fixed kAsymptoteSlope. Both are absolute numbers. On a view whose y range is a hundred times smaller than its x range, every slope is a hundred times smaller, and those thresholds stop meaning anything. The sampler has a related gap. Point samples alone cannot prove whether f stays bounded between two samples, so a pole and a sharp rise look the same.

My plan is to put two things in the function object, since it already owns the compiled program and knows its owner axes. The first is a view slope unit: the y span over the x span, flipped to x over y when the equation is inverse but not polar. It returns 1.0 when there is no owner or when the ratio is not positive and finite, so a degenerate view cannot yield zero or NaN tolerances. Callers scale their fixed tolerances by it instead of each reading the axes themselves. Polar curves need a different unit, and that stays with the analyser.

The second is interval bounding over an x range, and over an x and y range for two-variable equations. It swaps reversed ends, copies the constants the same way evaluation does, and passes AngleScale() so trig bounds match evaluation. When there is no compiled program for the current list, the only honest answer is the entire line, never an empty interval. The one-variable form passes an empty y interval.

While here, I am splitting EvaluateValues. The raw evaluation moves into a list-level routine, and when m_valueLists is nonzero each result goes through HoldToValueDomain, probably so batched values agree with what single evaluations report. Callers that need raw list values can use the inner routine, and that still needs a check at each call site. Tests should cover four things: bounds containing sampled values for reversed and swapped ranges, entire-line bounds without a program, the slope unit on wide, tall, inverse and degenerate views, and batched values matching single values for list functions.